When a duplicate call that the contest rule refuses is left with Tab, the call is cleared and the cursor goes back into the call edit. But the notice saying the call was already logged disappears in the process. The operator then cannot see why the call vanished. The notice should stay visible.

In feldVerlassen, when the call is refused and the entry is discarded while focus moves on, a queued lambda puts focus back on the call edit if it still exists and is visible. That setFocus makes the edit the cursor had moved to lose focus. That loss is handled as an ordinary leave of a field, and as a step of the entry it probably clears the hint in lhinweis. So the "Call bereits" notice is wiped right after it was set.

The focus return is bookkeeping, not an operator step. I'll mark it as such by setting m_imVerlassen around the setFocus. I save the previous value with std::exchange and restore it afterwards, so nesting stays correct, which needs <utility>. The lambda now captures this. That looks fine because the invocation is queued on this object. I should still check that m_imVerlassen really suppresses the leave handling that clears the notice. The existing test that leaves a refused duplicate with Tab should also assert that lhinweis still contains "Call bereits" once focus is back in the call edit. It should do this before the operator types the next call.